The settings and preferences storage code repeats the same error plumbing in every function. Each prepare, step and execute result is unwrapped by hand, a missing row is checked separately each time, and each column is read through a private helper that names its reader function explicitly. Errors are plain strings, so callers cannot tell a missing row from any other failure. I want these functions to report errors as structured errors, so that "no row" can be told apart from other failures. The row-reading code should also be short enough that column order can be checked at a glance against the SELECT.

Right now every load, save and update function here returns `Result`/`Status` from the db namespace, with a string as the error type. `load_settings` and `load_app_config` both prepare a statement, check it, step it, check the step, check that a row came back, and return `no_rows_error()` if not. Then a file-local `RowReader` walks the columns, with each call naming `column_i32`, `column_flag`, `column_optional_text` and so on. `write_preferences` and `update_mute_mode` also unwrap `conn.execute` by hand. That is fifteen explicit reader calls in `load_app_config` alone, and the reader named in each call only repeats what the target's declared type already says.

The shared db header is moving to `base::Result`/`base::Status` with a `base::Error`. `no_rows_error()` becomes a not_found error rather than a bare string. The header also gains `step_to_row`, which folds "step, and treat done as no rows" into a single Status, and a public `RowReader` that dispatches on the target type through `operator()` and chains. So the local `RowReader` has to go. It would clash in name, it holds a `std::string` error, and it no longer matches the column helpers' return types. Every signature in this file moves to the `base::` types, in line with the declarations in the header for this file.

With `TRY` available, I replace the prepare/step/execute unwrapping with `TRY(...)`. I could keep the explicit `r.read(column_x, field)` form, since the shared reader still offers it. But type dispatch removes the chance of pairing the wrong reader with a field. The chained call reads like the SELECT column list, which makes order mistakes easier to spot. `status()` is rvalue-qualified, so I call it as `std::move(r).status()`.

I need to check the types carefully, because dispatch is by type. `position_x`/`position_y` must be `int32_t` and `width`/`height` `uint32_t`. That matches the old `column_i32`/`column_u32` only if `WindowSettings` declares those exact types. `scale`/`opacity` need to be double, `always_on_top` bool, and `updated_at` std::string. In `load_app_config` the locals are declared with the right types already: `std::string`, `bool`, `std::optional<std::string>` and `double`. If a field used some other integer type, overload resolution would fail to compile rather than pick the wrong reader, which I'm fine with. The first-error-wins behaviour and the column counter that still advances after an error are kept. The clamping of width and height after the read stays the same, and so does the normalisation of the config.

`update_mute_mode` keeps its manual `written` check for now. That still compiles as long as `conn.execute` returns a `base::Status`. Callers in the shell layer are switching to `base::Result` and `TRY` in step, and `with_db_transaction` probably has to accept and return the new error type. That needs a look. Any other user of the old local reader or of string errors from these functions also has to be updated.

Tests should pin down several things. Loading from an empty settings table yields the not_found error rather than a generic one. A column with a bad value, such as text where an integer is expected, surfaces the first conversion error, and later columns don't overwrite it. Round-trips through `save_settings`/`load_settings` keep the width and height minimums. `update_preferences` and `complete_onboarding` return the config read back with all fifteen fields in the right order, so a test that sets distinct values for each optional text field will catch any misordering.